When a value preset and a litre preset are both reached in the same fuel tick, the fuelling ends once, but the litre preset stays set. It then cuts the next fuelling short. A reached litre preset should be used up and not carried into the next fuelling.

In FuelTimerTick the value-preset check runs first. When it is reached, it clears m_presetValor and calls HangUp. The litre-preset check that follows only fires while NozzleButton is still checked. It was written that way so that a second HangUp would not count the fuelling twice. The side effect is that when both presets are reached in one tick, the nozzle is already down by the time the litre check runs. So m_presetLitro is never cleared, and the next fuelling stops at that old litre amount.

I plan to test only that the litre preset is reached, which is m_presetLitro > 0 and m_presetLitro <= m_lts. When it is reached, I save its value and always clear it. The nozzle check then guards only the SetLts, SetVlr and HangUp calls, so a fuelling is still never ended twice. The existing test BothPresetsReachedInOneTickEndTheFuellingOnce has to change. It should expect PresetLitro() to be 0, and it should keep the totals at 0.1 litres and 0.5 in value, with PresetValor() at 0.